When story text fails to convert to Shift-JIS, the error should say which kind of failure it is: either the input is not valid UTF-8, or a character has no Shift-JIS form. This matters most when the input mixes both problems. Authors need to know whether to repair their file's encoding or replace a character.

story_source::ToCp932 returns no value on failure and fills a problem string. An existing test checks that the message names a character Shift-JIS cannot hold, but nothing checks how broken UTF-8 is reported. A lone continuation byte, or a multi-byte lead cut off by an ASCII byte, should produce "is not valid UTF-8" rather than a message naming some character. The interesting cases come from scanning order. If an é (U+00E9, which has no form) comes before an invalid byte, the report should name U+00E9. If the invalid byte comes first, the report should say the text is not valid UTF-8. In both, the first problem in the text decides the message, so the diagnosis probably has to walk the text and classify each sequence, not judge the string as a whole.

I'm writing this as one table-driven test with four cases: a lone 0x80 after "a", E3 81 followed by "A", é then 0xFF, and 0xFF then é. Each case gets a SCOPED_TRACE naming it. Each asserts that has_value() is false and that the expected substring appears, and it prints the actual problem text when the check fails. I check substrings rather than whole messages so the wording can still change.